The decoder fuzzer's seed corpus holds only hand-built pictures, both varied and uniform, plus a few framing fragments. None of the seeds is a stream the real encoder produces, so the fuzzer starts far from the inputs the decoder meets in practice. It has to discover by mutation how encoder output is structured. The corpus should also include pictures as the encoder actually writes them. These should cover both the default stream size and the tightest stream limit, so that coarse encodings are represented as well.

Today the seed generator builds a list of named byte vectors and writes each one into the target directory. The list has the fixed framing fragments and the hand-built pictures, including four from `torv::testing::VariedPicture` for seeds 1 through 4. All of these come from `StreamBuilder`-style test helpers. None passes through `torv::EncodePicture`, so the corpus never has the shapes the encoder really emits. That means its block choices and its behaviour under a size limit are missing.

I will link the encoder into the tool and feed it a synthetic 640×480 picture. I will generate that picture here instead of reusing a test helper, because I want flat, graded and noisy blocks in one frame. Red and green are horizontal and vertical ramps, except in rows strictly between 160 and 320. In those rows they come from a `std::mt19937` seeded with the seed, so the output stays reproducible from run to run. Blue is a diagonal ramp shifted by the seed. Two seeds are enough. For each one I emit a default encoding and a second encoding at `torv::MinStreamLimit`, named "encoded-N" and "encoded-coarse-N". The coarse version pushes the encoder into its most constrained path. This needs `Encoder.h` and `<random>` included, and the build for this tool probably needs to link the encoder library, which I still have to check.

A test should confirm that every generated seed decodes cleanly, the encoded ones in particular. It should also check that the two limits really produce different streams, and that running the tool twice gives byte-identical files.